The teacher review demo ends review by tearing down the annotation and jumping back to the earlier pages directly. It never does what a teacher does: clear the learner's work and save it with Done. So the demo cannot show that an erased drawing actually leaves the service, or that saving reports success before review closes. The demo should list the learner's work per page once the learner is chosen. It should then clear all pages, save with Done and confirm the success alert. It should check the service keeps nothing and that the reader returns to the page shown before review.

Right now the demo reaches the learner, prints the page count and the state of the review bars, and navigates to page 1. It then calls removeTeacherAnnotation and loadPagesBeforeTeacherReview and waits. That leaves review by a path no teacher takes, so nothing tests saving. The end-to-end test alongside is moving to the real flow: clear all pages, Done, a success alert, Ok, and back to the earlier page. The demo should tell the same story so a reader of its output sees what the service ends up with.

First, right after the learner is chosen, I print each page's records from the panel's studentPageUGCDictionary, guarded so a missing controller or dictionary prints nothing. Then I call didChooseClearAllForTeacherReview with ClearAllChoice::AllPages, read panel->getAnotationToSave() to report how many records are queued, and call didSelectDoneForTeacherReview. Saving is asynchronous, so I run the loop until the reader presents an AlertController, bounded by waitTime, rather than sleeping a fixed amount. The alert may never appear, so every use of it stays null-checked and the failure message says "no alert" instead of crashing.

The checks are that the alert's message equals the localized DATA_SUBMITTED_SUCCESSFULLY string, and that something was queued while the service's submittedWorkFor(adaID, bookID) comes back empty. Requiring toSave > 0 stops an empty save from passing trivially. Tapping "Ok" and running the loop a little longer should let review close. The existing check still covers the rest: no active mode, and the first active page matches the page shown before review. The platform AlertController header needs including.